The statement that creates the history panel's measurement radio group is wrapped by hand, so its argument line sits at an odd indent. Other files in the project are being brought to one consistent formatter layout. This line should match that style, with no change in behaviour.

In buildHistoryPanel the assignment to c.pageMeasurementChoice calls place(new RadioGroup(...), "Zvolenemereni", 314, 0, 917, 22). The call is broken after the object name, and the geometry arguments sit on a continuation line whose indent is tied to no bracket. The other files changed alongside this one show the same sweep. Long QTest rows and QCOMPARE calls are rewrapped there to the column limit, so the formatter output probably is not being applied evenly. I want this statement to look the way the formatter would emit it. That means breaking after the assignment and putting the whole place call on one indented line, as the formatter does when the right-hand side does not fit after the equals sign.

Nothing semantic moves. The RadioGroup arguments, the object name, the 314, 0, 917, 22 geometry and the setFlat(true) call stay exactly as they are. No test needs to change, since this is layout only. A clean build and a formatter check run in dry-run mode should confirm the file is now stable.